When a scan task's file batch is fetched, the fetch stops at the first file in the window that is already finished, or that is in progress and out of retries. The files after it in that window are never returned. Once the batch is recorded, the offset still moves past the whole window, so those pending files are never scanned. Every pending or retry-eligible file in the window should be fetched, and a finished one should simply be skipped. The last window should also stop at the task's last file, rather than looking up ids that belong to no file of the task.

Today GetBatchScanTaskFiles walks the window from window_start for batch_size ids. For each id it runs a query for a row of this task that is pending, or in progress with retries below the limit. When the query finds no row, it logs "[批量获取文件列表] 没有查询到符合条件的行" with the no-rows text and breaks. The only other bound on the loop is the overflow check on window_start + j. So if the first file of a window is done, the batch comes back empty. UpdateBatchScanTaskFiles then advances FileIdOffset by the batch size anyway, to 4 in a six-file task with batch size 4. Files 2 to 4 were pending and are skipped for good. A gap in the middle of a window does the same to every file behind it.

The cause is the break. Treating "no eligible row" as "end of window" only makes sense if eligible files are contiguous, and they are not: a file can finish out of order or run out of retries. The fix is to continue past such an id and keep fetching the rest of the window. I could instead stop advancing the offset when a window ends early, but then a done file at the window start would pin the offset and the task would never move forward. Passing over an id keeps the offset arithmetic as it is. It also still emits the same log line for each skipped id.

Continuing rather than breaking exposes a second issue. The loop has no upper bound besides overflow, so the last window runs past FileIdTo. In the existing batch test (FileIdFrom 3, FileIdTo 12, batch 4), the third round covers ids past 12. Today the first of those ids finds no row, logs the no-rows line, and stops. With continue, every trailing id would be queried and logged, and those ids belong to later tasks. The task_id filter keeps them from matching, but the lookups are pointless noise. So the loop should also break once file_id exceeds batch.FileIdTo, next to the overflow check. The header comment on GetBatchScanTaskFiles also describes "stopping at the first id that is neither"; it needs to say ids past FileIdTo are not taken and ineligible ids are passed over.

Some edge cases need care. A window whose files are all finished still comes back empty, and recording it must move the offset without completing the task early. A last window whose files are all in progress with retries equal to the limit comes back empty too. Recording that empty last window must complete the task; otherwise the task would sit unfinished forever. Batch size 0 still fetches nothing, since the loop never runs.

For tests, the batch test's per-round expectation flips: the no-rows log should never appear, since no id past the last file is looked up. The test that pinned the old stopping behaviour becomes one about passing over. I mark file 1 done, then expect files 2 to 4, with file 4 last in the list, and the no-rows log line present. Recording moves the offset to 4 without completion. I then mark file 5 done and expect only file 6. Batch size 0 is checked for an empty result. Recording completes the task, and every file ends with kFileStatusDone.

A separate test keeps the empty-window cases. It marks files 1 to 4 done, expects an empty batch, and checks the offset moves to 4 on recording. It then sets files 5 and 6 to in progress with retries 2, which is at the limit. Fetching gives an empty batch, and recording it completes the task.